Moving a file to the Trash needs a trash directory several levels deep, and those levels may not exist yet on a fresh account or volume. The file helpers can only create one level at a time. We need a reliable way to create a whole directory chain.

Today the files helpers can check `isDirectory` (via `stat`, so it follows symbolic links), read files and so on. Nothing builds a nested path in one call. A caller has to walk the parents itself, and the new trash code would otherwise duplicate that walk. I'll add a recursive helper. It returns success at once if the path is already a directory. Otherwise it climbs with `parentPath` until the parent equals the path, which is the root. It creates intermediate levels with 0700 and only the final directory with the requested mode. `mkdir` is still subject to the umask.

The cases to cover are these. If `mkdir` loses a race, it reports `EEXIST`, and that must count as success. Because of that, I re-check `isDirectory` afterwards and report `ENOTDIR` when a regular file sits at the path. How `parentPath` treats relative paths and trailing slashes still needs a look, so that the recursion stops.

Tests should pin down:
- a deep nonexistent path is created;
- an existing directory succeeds untouched;
- a file at the path yields `ENOTDIR`;
- a file in the middle of the path fails.